The production side has no way to check whether the plant can carry a demand before committing to it. The planner needs a "Rough Cut Capacity" window. It should take a range of working days, entered in days or months, and the contracts on hold the planner chooses to count. It should show each product's quantity and let the planner edit it. By default the quantity comes from Marketing's plan for the range plus the checked held contracts. The window should then show how much each machine is loaded against its capacity over the range.

Today the production header declares the load-profile helper, `mrp_load_profile`, and ends there. It gives a per-day view of the current plan for one machine. Nothing answers the coarser question of whether a given demand over a span of days fits the machines at all. I want a plain computation, `rough_cut_capacity`, that is separate from the dialog so a test can call it directly. It takes the range in days, a per-product typed quantity with -1 meaning "not typed", the held contracts and a parallel vector of check flags. It returns a `RoughCut` holding product codes, their positions in Products, the quantities, and a `ReportGrid` for the machines with Production, Setup, Break and Total columns.

For a product with no typed quantity, I prorate Marketing's monthly plan over the range, with the last month counted in part, and add the lines of the checked held contracts. Every quantity is rounded up to the batch size, or to the minimum order when there is no batch size, and clamped to 32767. Products without a Marketing counterpart, and retired ones, are skipped. Machine minutes come from the product's route text, with each job matched back to its machine. Capacity depends on the shift mode's day length. Setup and break shares scale from last month's percentages against its production. A unit still on delivery should count only from its arrival on, and never with negative time.

The dialog, `CRoughCutCapacityDlg`, keeps the held contracts, two grids, and the typed cells. Its `recompute` rereads everything. A range outside 1..999 days should keep the figures already shown. Tests should pin down the rounding, the proration, the effect of checked versus unchecked contracts, the setup and break scaling, the delivery units, the retired exclusion, and the six-month range at opening.